Two gaps in the session controller. First, the rules for which sound cue plays at which second are spread over the intro, hold and rest tick handlers. They mix with caption and state updates, so they can only be checked by driving whole ticks. I want that cue schedule to be something that can be asked and tested on its own, with no change to what is heard. Second, a display or test has no reliable way to read the loop and phase the screen is showing. By the end of a tick the state has already moved on to the next phase.

Today each tick handler decides its cues inline. IntroTick queues a countdown cue when IsCountdownSecond(state_.IntroTime) holds. HoldTick does three things: it queues kHoldCue when the table reports a hold start, kStopHoldCue on the last hold second of a non-final loop, and countdown cues when it is the last loop. RestTick queues countdown cues, or kSessionEndCue when the session ends. Each handler appends a file name to pendingCues_ through IssueCue, and those play once the tick succeeds. The rules are correct, but they sit next to captions and sequence changes, so testing them means building a whole controller and stepping it.

My plan is to describe each tick's situation as a small value: the phase (intro, hold, rest or end), the phase's remaining seconds, and for a hold whether it is the hold start and whether this is the last loop. A pure function in a separate cue schedule unit returns the cues for that value, and a separate mapping turns each cue into its file. IssueCue becomes IssueCues, which takes the moment, asks for its cues and appends their files to pendingCues_, so the deferred playback stays as it is. I prefer this to extracting one helper per phase. A per-phase helper would still split the schedule across the controller. A single function over a plain value can be tested as a table with no window or timer. The end call passes the phase End with time 0, no hold start and last loop set.

The point that needs care is keeping behaviour identical. HoldTick must work out holdStart and lastLoop before the sequence flips to kRest, which it already does for lastLoop. If one second produces more than one cue, the function has to keep the old order: the hold cue before any stop or countdown cue. The schedule function must carry over the exact conditions: a stop cue only at HoldTime == 1 when this is not the last loop, and countdowns only on countdown seconds in the intro, in the rest, and in the final hold.

For the display question I keep a second SessionState, shown_, and expose it through a Shown() accessor. Tick copies state_ into it right after Table().BeforeTick. Without that copy, a reader after the tick that ends a phase would already see the next phase, and the caption for the next phase starts only on the following tick. Start copies state_ once Mode is set to 1. ResetSession copies it after SetPause(0), so a fresh or reset session shows the same thing it holds. Any code that currently reads State() to decide what is on screen probably needs a look, to see whether Shown() is what it means.

Tests should pin the schedule directly. Intro and rest give countdown cues only on countdown seconds. A hold start gives the hold cue. A non-final hold at one second gives the stop cue. The final hold counts down instead of stopping. The end moment gives only the session-end cue. At controller level, the cue files queued over a full session should match the old sequence. Shown() on the tick that ends a hold should still report the hold, and after Reset it should match State().